Lumo can only play an animation inside the editor's preview pane, which is no use for putting a finished piece up on a projector or a second screen. We need a "Show on Projector" option in the View menu. It should let the user start a show or pick one of the connected screens. The show plays the current document full-screen on that screen and loops. While it runs, the editor must not start its own playback. The show must end cleanly when the document is replaced or the window closes. The Trace Photo, Remove Photo and Photo menu entries also need to reach their handlers.

Right now `LumoWnd` owns a single `PlaybackController`, built around a `TransportBar&`, and it stops at the last frame. `RunMessageLoop` is a hand-rolled loop. When `IsPlaying()` is true it calls `PlaybackStep()` and processes events without waiting; otherwise it blocks in `processEvents` with `WaitForMoreEvents`. After either branch it flushes `DeferredDelete` posted events, because nothing else would. The clock is resolved inline through `ClockOf(ownClock_, clock)` and handed straight to the controller, so nothing else can reach it afterwards.

A show window needs its own playback: the same document and the same pacing clock, but no transport bar, and looping instead of stopping at the end. So the controller now takes a nullable `TransportBar*` and an `AtEnd` choice. `LumoWnd` passes `transport_` as a pointer and keeps the resolved clock in a `clock_` member, so the show can be built on the same clock later. I could give the show its own `QEventLoop` or a timer, but the app deliberately runs its own loop, and a nested loop would fight it. Instead, `RunMessageLoop` steps the show when the editor isn't playing and the show is. It only blocks when neither stepped. The processing plus deferred-delete flush moves into `PumpMessages(stepped)`, probably so anything else pumping messages does the same thing.

The editor and the show should never play at once. `Play()` now refuses while `IsShowing()`, and the menu state disables Play then. Because the loop uses `else if`, the editor's playback would win if both were ever running. A show that is open but paused leaves `stepped` false, so the loop waits for events rather than spinning. The document and the show have to stay in step too. `SetDocument` ends the show before the panes move to the new document, since the show plays the one going away. `closeEvent` ends it after `Stop()`, before the settings are written. The header keeps `show_` so it is torn down before what it shows; I should check the member order against `document_`.

For commands, `IdShowScreen1` through `IdShowScreen8` map to screen indices counted from `IdShowScreen1`. `IdShowOnProjector` passes `std::nullopt` to mean the screen chosen before. The screen range is checked before the `switch`, like the recent-file range, while `IdShowOnProjector` is a case inside it. The View menu gains a submenu whose screen items are checkable and unlabelled at creation, so `UpdateShowMenu` has to fill in labels and probably hide the unused slots. The photo commands (`IdTracePhoto`, `IdRemovePhoto`, `IdViewPhoto`) are wired through the same dispatch, and their menu state goes in `UpdatePhotoMenuState`.

Other pieces have to follow. `ShowWnd` has to be written, with `End`, `IsPlaying` and `PlaybackStep`, and `OnShowEnded` should probably reset `show_` and refresh the menus. `PlaybackController::Step` now restarts playback through `Play` at the last frame when looping, so the audio gets a new schedule too. Every other place that constructs `PlaybackController` needs the pointer form.

Tests should pin down several things. `Play()` does nothing while a show is running. `SetDocument` and closing the window both end an active show. A looping controller at the last frame starts again instead of stopping, while the default still stops. A controller with no transport bar plays and stops without touching one. Each screen command reaches `OnShowOnProjector` with the right index. The message loop blocks only when nothing stepped, and it still processes deferred deletes either way.